The luminaire database dialog lets a user browse, search and pick luminaires, but it gives no way to bring new photometric files into the catalogue. To add a luminaire, the user has to leave the dialog and go elsewhere. After that they have to find the new entry by hand. The dialog needs an "Import..." button that opens the import dialog. After a successful import, the catalogue should be re-read with any search filter cleared, and the first imported luminaire should be selected. Cancelling, or importing nothing, should leave the dialog exactly as it was.

Right now TfrmBDLum builds a vertical button column with a stretch followed by Aceptar, Cancelar and Ayuda. Each button is connected to its slot in the constructor. Nothing in the dialog reaches the luminaire importer. The import dialog, TfrmImportLum, lives in gui/photometry/Formimportlum.h, so I include that header and forward-declare the class in the dialog's header.

I add a QPushButton member, importar_, and create it in the initialiser list next to the others. It gets the object name "btImportar" and tag 5200, so the translation machinery gives it a caption. I place it at the top of the button column, above the stretch, so it sits apart from the OK/Cancel group. An importButton() accessor lets tests click it.

I create the importer lazily on first use and keep it as a child of this dialog, so repeated imports reuse one window. Before each run I call reset(catalogue_) so it starts from the current catalogue. I run it through PromptService::runModal rather than calling exec directly, so tests can answer it the way they answer other prompts. If the dialog is rejected, or importedCodes() is empty, I return without touching anything: the current search and selection survive. After a real import the files on disk have changed, so I close catalogue_ and clear txtBuscar_. Inside change() I reopen the catalogue and call browser_.setSearch with an empty query, so every luminaire is listed again. Then I select the row given by browser_.indexOf for the first imported code. I should check how selectRow copes if indexOf does not find that code; it probably returns a sentinel.

Tests should cover three outcomes. Clicking the button with the modal cancelled changes neither the search text nor the current row. An accepted import that returns no codes also changes nothing. An accepted import that returns codes leaves the search box empty, shows the full catalogue, and makes the first imported luminaire the current row. A test should also pin the button's object name and tag.